When a master is exported as M4A, the AAC encoding can push the true peak above the limiter ceiling the run was set to. This happens with dense material whose true peak already sits right at the ceiling. The exported file then clips, or reads over the limit on a meter, even though the WAV master was compliant. The M4A export should stay at or under the run's ceiling as the file decodes, and it should give up only about as much level as the overshoot calls for. The figures reported for an M4A master should be the exported file's real true peak. Cancelling during the export must leave no partial or .m4a file behind.

Today `AudioConverter::convert(input, format)` returns only a path. For M4A it calls `encodeM4A(input, output)` once and hands the result to `finishExport`. No step looks at what the AAC encoder did to the peaks. A master that leaves the limiter with its true peak exactly at the threshold gets ringing from the codec's lowpass and quantisation, so the decoded file ends up above the ceiling. The converter has no idea of a ceiling at all, so it cannot notice this or correct for it.

My plan is to pass the run's limit threshold into `convert` as `ceilingDb`. The M4A path then goes through a new `encodeM4AUnderCeiling` in its own unit, `M4ACeilingEncoder`. That routine encodes the file, decodes and measures its true peak, and re-encodes with a small negative gain if the peak is over the ceiling. It reports the gain, how many encodings it made, and the final true peak. I choose gain over re-limiting inside the codec path because a limiter cannot reach what the encoder adds afterward. Only measuring the decoded result tells the truth. Lowering the level by about the overshoot keeps the loudness loss small. The first encoding runs at unity gain, so material with headroom gets exactly the plain encoder's output and pays nothing.

`convert` now returns a `Conversion` made of the url and an optional `truePeakDb`. The true peak is set only when this call encoded an M4A. It stays `nullopt` for WAV copies and for the "already converted" early return. Callers such as the master command can then print and emit the exported file's true peak in JSON instead of the WAV's. That path still needs a look to wire the figure into the `output` object and the ", true peak " line. A `CancellationQuery` also goes in. Encoding twice and measuring takes time, so cancellation has to be asked between steps. When it fires, the error has to be recognised with `isCancellation` and turned into `ExportStatus::cancelled`, so the user sees "Export was cancelled" rather than a generic failure.

There are edge cases to handle. Cancellation can land after the first encoding is written but while it is being measured. Then the output and any ".partial-" intermediate must both be gone. The existing `removeFileQuietly(output)` covers the final name, and the ceiling encoder has to clean up its own partials. The same applies to a bad input: there must be no .m4a and the input must be untouched, as before. The gain must never be positive, and quiet material must report one encoding with `gainDb` exactly 0.

In the tests, every existing call needs the new ceiling argument, and they read `.url`. I'll use libebur128's true-peak meter and an ffmpeg decode, so the check is independent of our decoder. A helper scales dense music so its true peak sits exactly at the ceiling. For -0.3 and -1.0, the test first asserts that a plain encode overshoots by more than 0.05 dB, otherwise it proves nothing. It then requires the converted file to measure at or under the ceiling, and the reported `truePeakDb` to be within 0.15 of the reference. The loudness loss must be above 0 and below 1.5 LU, and no partials may remain.

A headroom test at -6 dB pins down the single unity-gain encoding and a true peak under -5. Its decode must be bit-identical to `encodeM4A`'s. The cancellation test answers "no" to the first question and "yes" after that. It then checks for the cancelled message, that more than one question was asked, and that the directory is clean.